The hook census file, written when GALVORA_HOOK_CENSUS is set, tells only whether each hook variable is "default" or "installed". That is not enough to see what a variable held at startup. Each line should also say what the variable started with: nil, a plain function that can be identified from the binary's symbol table (so not a raw address that changes between runs), or a lambda or function object named by its type. The window-switch entries need no start. This makes it possible to compare census files across builds and runs.

Today each Add entry's snapshot copies the variable's starting value and returns a single closure answering "does it still hold that start?". For chain steps and menu commands, AddLeast ignores the start and checks IsLeast_ChainHooks on the current address. Neither kind keeps a description of the starting value, so the census writer has nothing to print beyond installed or default. I'll have the snapshot return a small pair: the holds-start test plus a plain record of the start, which is a function address or, for a non-plain target, the mangled type name. The text rendering lives in the census source, not the header.

The record comes from overloads chosen by the variable's type. A raw function pointer gives its address, and for AddLeast I take it from the variable at snapshot time. For a std::function, an empty one gives the empty record (nil). If the target is the matching plain function pointer, I take that pointer's address. Otherwise I store target_type().name(), which covers lambdas and bound objects that have no useful address. I keep the address and the type name apart rather than formatting early, because the offset has to be measured against a fixed anchor. I'll print it relative to Take_HookCensus so the number stays the same across ASLR and can be looked up in the symbol table. The sign needs handling, since the offset can be negative.

Elsewhere, CensusLine_HookCensus gains a start string, window-switch lines pass an empty one, and the writer appends it after a space only when it is non-empty. A test should pin the three forms on fixture variables: nil for an empty std::function, "object " plus a type name for a lambda, and a proc offset that is stable for a known plain function. It should also check that the window-switch lines stay unchanged.